Our tests can write a capture to a movie file, but nothing reads one back to check when things happen in it. Sound and picture can drift apart, and the tail of the sound may be missing at stop, and no test would notice. I want the test helpers to open a finished movie and report, in seconds, when it first shows a bright picture and when it first sounds loud, or that it never does. Then a test can flash and beep at the same moment and assert that both land together in the file.

The test header already has `writeCapture(path, seconds, withSound)`, which muxes a capture into a file and closes it cleanly, but there is no way to inspect the result beyond its existence. Sync and truncation bugs live in timestamps and in whether the last samples reach the file. That matches the rest of this work: `stopRecord` now calls `catchUp` on the running mixer so the sink has the whole sound before the picture is closed, and the encoder gives each video packet that has no duration a duration of 1 so the muxer does not guess the last one of each fragment. Both fixes need a test that actually decodes the output.

I will add a small result struct holding two times, both -1 by default, and a function that opens the file with libavformat. It sets up a decoder for every stream that has one, skipping streams with no codec and freeing any context whose `avcodec_open2` fails. It reads all packets, drains frames after each send, and at the end flushes every decoder with a null packet so frames held back by the codec are still examined. For video I sample only the centre byte of plane 0 and call it bright above 128. That assumes a planar format whose first plane is luma, which is probably what the encoder writes. A single pixel keeps the check cheap and is enough when the test fills the whole frame. For audio I handle only `AV_SAMPLE_FMT_FLTP` and only the first channel, counting a sample whose absolute value exceeds 0.1 as loud. That is probably the decoder's native output, and I would rather skip other formats than add resampling.

Times come from `best_effort_timestamp` times the stream time base. For sound I add the sample index over the sample rate, so the result is finer than one frame. Each time is recorded once, on the first hit. The loop guards `stream_index` against the decoder table size. If the file cannot be opened, both values stay -1. Whether `best_effort_timestamp` can be unset on some frames still needs a look. `std::abs` on float needs `<cmath>`.

A test should write a capture where a white frame and a loud tone start at the same instant and assert that the two reported times differ by less than one frame period. Another should have sound that starts near the end of the recording and assert that `loudSound` is found at all, which pins down that the mix catch-up at stop reaches the file.